The Form helper that draws millimetre-scaled pictures does not match the project's formatting conventions. The class's opening brace sits on the same line as its name, and the save statement is one overlong line. Reformat both to the house style so the file reads consistently and passes style checks, with no change in behaviour.

Form is the helper that draws in millimetres on an image of a given pixel size. Its class brace sits on the declaration line, but the project style probably wants class braces on their own line. The save method ends painting, converts the RGB32 image to Grayscale8 and saves it. For the "JPG" format, picked with qstrcmp, it passes quality 92. For every other format it passes -1. All of this sits in one long return statement, which is hard to read and probably exceeds the line limit.

My fix is whitespace only. I move the class brace to its own line and break the chained call before .save, indenting the continuation. I keep the expression exactly as it is: same conversion, same format test, same 92 and -1 quality values, so the saved files stay byte-identical. I could pull the quality into a local variable, but that is more than a formatting pass needs. No test is required beyond the existing build and any output checks still passing.